The "numbering from a value" dialog, which numbers a run of internal lines, takes its caption tags and its message text ids from a shared header of internal-line texts. The dialog's ids should not depend on that header. The dialog should be self-contained so the header can be dropped or reshaped without touching the dialog, and so its tests need nothing from the page's header. Nothing the user sees should change. The title still reads "<column> from line <label>". The refusal of a run that is too long still shows the same warning caption and message.

Today TMessageInp includes editors/internal/InternalLineTexts.h. The constructor opens the InternalLineText namespace to pick up DialogCaption and the caption tags. ShowTitle appends InternalLineText::FromLine to the column heading. OkClicked uses InternalLineText::WarningCaption and InternalLineText::NumbersTooLong when the numbering result is TooLong. None of these ids belong to anyone but this dialog, apart from the generic warning caption. So the shared header is a dependency the dialog does not need.

I will give the dialog its own constants in its anonymous namespace. The dialog and caption tags run from 6600 to 6605. The title text is 9712, the warning caption 2011, and the too-long message 6606. The names get a Text suffix so they cannot be mistaken for the caption tags. The values have to match what the header held, or the translation tables will resolve to the wrong strings. I need to check each one against the header before I delete the include. I could move the header's ids into Numbering.h, which the dialog already includes. That would just move the coupling somewhere else, and the tests would still reach into a shared file.

Other code has to change too. The internal-lines page tests use InternalLineText::FromLine, so they need a local copy of 9712 and can stop including the header. Those tests are also moving from the page's RunNumberingDialog hook to TModals::Answer<TMessageInp>. Dialog tests elsewhere are switching from TQuestions to TModals in the same way. Whether the page still needs the hook after that needs a look. I also need to find anything else that includes InternalLineTexts.h before I decide whether the header can go.

The tests should pin down what the user sees. The title should end with the "from line" text followed by the row's label, such as " P6" when the number is cleared, or the number itself. The column heading should come after the em dash. The ToPort minimum and maximum should follow the row. A run that does not fit should still be refused with the warning and leave the field unchanged. These checks will catch an id that drifted from the header's value.